The analysis windows (profile, velocity loss, progress and the rest) say whose data they show, but only as a line of text. To look at another athlete, or to set which lift the session is, the user has to go back to the main window. Each analysis window should let the user pick the athlete and the exercise directly, above its own controls. Picking an athlete should go through the main window's usual subject selection, including its question. The exercise should become the session's exercise, be saved like any edit, and appear in the subject line. The choices should stay current when the athlete or exercise changes elsewhere.

Today the AnalysisWindow constructor builds a vertical layout holding only the controls_ row, the subjectLabel_ and whatever follows. refreshNow rebuilds and sets subjectLabel_ from subjectLine(), which lists Athlete, Session and File from CurrentAnalysisSubject(). followData redraws only when dataFingerprint() differs from the one last shown. So the windows are read-only about their subject: they cannot change the athlete or the exercise, and the subject line never names the exercise.

I want a row of its own above controls_ with an athlete combo and an editable exercise combo. The athlete combo is filled from quorl::TheSubjectRegistry().list(), skipping damaged entries. Each item shows the SubjectName and carries the folderName as data, and the current one is selected, or none if there is no current subject. The exercise combo is filled from ExerciseChoices for the current subject folder. Reading a subject's files is not free, so I refill it only when the folder changes, and keep a flag and the listed folder for that. If the session's TestHeader.Exercise is not in the list, I add it, and I set the edit text to it. Filling happens under QSignalBlockers so that repopulating never counts as a user choice. subjectLine gains an Exercise entry between Athlete and Session.

I do not want the window doing the subject switch itself. The main window already owns the selection and its question about unsaved data, so the window holds a switcher it is given. Without one, the athlete list only shows. In chooseAthlete I call the switcher only when a different folder is picked. Afterwards I call refreshNow in every case, so a cancelled switch puts the combo back on the athlete who is still current, and an accepted one redraws with the new data. Both the switcher and ChooseExercise need the CMainFrame, which I get from parentWidget(). If the parent is not a frame, neither is called. In chooseExercise I take the trimmed text and call ChooseExercise only when it differs from TestHeader.Exercise. Then I refill the choices only if the athlete/exercise key has moved, with no full rebuild. The exercise combo uses NoInsert and listens to both activated and the line edit's editingFinished. Pressing Return can fire both, and the second call then finds the exercise equal and does nothing.

To notice changes made elsewhere, I keep a key of the current folder name and the exercise, and remember it whenever choices are shown. followData still redraws on a new fingerprint. Otherwise, if only the key moved, it refreshes just the choices, but not while the exercise line edit has focus. Otherwise a timer tick would wipe out what the user is typing.

Other code has to follow. The header needs the two combos, setSubjectSwitcher, and the private helpers. ProgressWindow already has its own exercise filter combo exposed as exerciseBox(), which would now clash with the base's box, so I rename that accessor to shownExerciseBox and update its test. The code that opens the windows will probably need to hand each one the frame's subject switcher. ProfileWindow is also gaining its per-athlete threshold and loads panel alongside this.

A test should set up a registry with two athletes and open the profile window. It should check that a known exercise is offered, then type a new one and press Return. After that, TestHeader.Exercise should be the typed name and the subject bar should show it. DataSaved should drop to 0, the subject label should contain "Exercise: Snatch pull", and LastExercise for the current folder should record it. Choosing the other athlete should go through the switch and its question, and cancelling should leave the first athlete selected.